Slide cache code takes its folders from global state. The program directory is held in a static override, the slide folder comes from a static helper, and cache reads and parses go through static functions. Because of this, the fuzz target and the tests have to set and clear a process-wide override before they can point the cache at a known folder, and they can quietly leak that setting into other code. The slide cache should take its folder layout from the caller, so each harness can use its own layout without touching global state.

Today the fuzz harness sets the process-wide app-dir override once, inside a static lambda, to a nonexistent folder. It then takes the slide directory from THsFuncs::GetSlideDir and calls TSlideCache::Parse and PictureFileForCached as statics. It checks that every returned picture file cleans to a path inside that directory, and that a cache built from a valid answer parses back with ok matching whether total_rows reads as an int. The harness works only because it mutates the global. The unit tests and the start-window test do the same thing, and they reset the override in cleanup.

I want the cache to be an object that is built from a path layout value. The harness then builds a portable layout rooted at the same nonexistent folder and calls Parse and PictureFileForCached on that instance. BuildCacheText does not depend on any folder, so it stays static. The expected slide directory is written out as that root plus Data/Slide/. This matches the layout test, which expects Data/Slide/Slide.z under a portable root. I construct the cache on every input. It is probably cheap, and it avoids static init order questions. Its root no longer trails through cleanPath of a global.

The other harnesses change along with it. The slide cache tests keep an FPaths member and call ForceSlideDir on it, and the start-window test passes paths and site URLs into the window. The invariants stay as they are: records and valid have equal size, at most 5 records, a valid record always names a file, and a named file stays inside the slide directory.